In the filtered group path, before each of the two eye passes, RunFilteredGroup fills a stack array with one output pointer triple per row into the line buffers. It does this only so FetchFilteredRows can find where each row's red, green and blue outputs go. Those outputs already sit at a fixed spacing in memory, so the per-row table and its setup loop are wasted work in a hot, noinline routine. The filtered output for every row and both eyes must stay exactly as it is now.

Right now RunFilteredGroup keeps a RowColours array called lines and a parallel ChannelRows array called outs. For each eye it fills outs[k] with the r, g and b pointers of lines[k], each offset by at, and passes outs into FetchFilteredRows. The entries of lines are contiguous RowColours objects, so row k's channel pointers are row 0's pointers plus k times sizeof(RowColours) counted in floats. The callee can work that out from a base and a stride. I'll delete outs and the fill loop, pass a single ChannelRows built from lines[0] plus at, and add a stride, kLineStride = sizeof(RowColours) / sizeof(float). Passing the lines array itself would also work, but then the callee would be tied to RowColours. A base triple plus a stride keeps its interface plain.

The stride only holds if RowColours is made entirely of float arrays with no padding that breaks float indexing. A static_assert that sizeof(RowColours) is a multiple of sizeof(float) is probably worth adding. FetchFilteredRows and its declaration need the new parameter, and every other caller needs updating; I still have to find them. The at offset goes on the base pointers exactly as before. Empty eye ranges are still skipped by the from >= to check. A test should check that the filtered output for several row counts up to kMaxGroupRows, on both sides of the W split, matches the current output exactly.